The distance table the program ships with does not reliably know about sea crossings. Routes from Great Britain or Sardinia to the mainland should be flagged as needing a ferry, including estimated routes to continental cities absent from the table, so users see crossings correctly.

The test suite already covers `IsFerryRoute` and checks that compiled ferry-list lines are parsed strictly. Nothing yet checks that the list actually shipped with the program, once loaded through `TDistances::ReloadDistances` and exposed via `Snapshot()`, marks the expected pairs. The cases I care about are Great Britain and Sardinia: london–paris and cagliari–roma must need a ferry, while london–birmingham and berlin–paris must not. The data or the lookup probably needs fixing so island membership is known even for cities without a direct table entry. I would rather test the real compiled data end to end than build a synthetic list, because the synthetic path is already covered.

The tricky case is dover–lyon, if lyon is missing from the table. Then `GetDistance` falls back to an estimate, and that estimate must still carry `NeedsFerry`. So the test accepts either an estimate or a `TDistanceSource::Compiled` result, but always requires `NeedsFerry`. It runs against an empty `QTemporaryDir`, so no user data can hide the compiled defaults.